Resuming an on-the-fly search does not reliably pick up where the last search stopped. After a hit, states already stored but not yet expanded have to be expanded by the next resume. The store should call itself complete only once every reachable marking is in it. Today a resume can miss states behind an unexpanded one, or leave the store's completeness flag out of step with what it holds. Repeated resumes should report each marking that satisfies the predicate, report no other, and stop with a store equal to the whole reachability graph.

An on-the-fly search stops at the first state that satisfies the predicate. At that point the store holds that state, its successors found so far, and a frontier still to be expanded. Resume is meant to carry on from that frontier. The symptom is that a resume probably either drops the pending frontier or sets `Incomplete` false too early. In both cases a state reachable only through an unexpanded stored state is never reported. I still need to look at how the explorer keeps and restores its search position between runs to find which of the two it is. The tests I write have to hold whichever one the fix addresses.

The smallest net that shows it is a → t1 → b, a → t2 → c, c → t3 → d, with one token on a. Numbered breadth-first, the states are 1 = a, 2 = b, 3 = c and 4 = d. With "p1 ! p4" the first search stops at state 1, and the store must still be incomplete. The resume must expand c and report state 4. After that the store is complete with a count of 4, and a FindInRG for p4 over the complete store must agree. With "p1 ! p2" the first resume reports b while c is still unexpanded, so the store must stay incomplete. The second resume expands c, reaches d, finds nothing that satisfies the predicate, and only then may the store become complete. I also check that the step list of state 3 holds just "{3}", so c's arc was really recorded. The CLI gets the same scenario through `--resume`. There the "RG1:" line must go from 3 states, 2 arcs (incomplete) to 4 states, 3 arcs.

Hand-made nets only cover shapes I think of, so I add a randomized cross-check against a reference. That reference is the breadth-first whole graph of the same net, generated with `ModelTimed` false. I use a fixed seed (11) so failures reproduce. There are 60 nets, each with 3 to 5 places, 2 to 5 transitions and one or two tokens. Each transition has one input arc and one output arc, which keeps the graphs small and finite. The predicate is either "pa ! pb" or "pa & ~pb", and I evaluate it directly on the marking, treating a place atom as true when the place is non-zero. I compare against this independent graph rather than against the explorer's own FindInRG, so a bug shared by both paths cannot hide.

The loop pins down three invariants. Each round either says "No state found" or boxes exactly one state, and that state must satisfy the predicate. When the store turns complete, its set of markings must equal the reachable set. A round that finds nothing while the store is still incomplete is a failure in itself, because it means the resume gave up with work left over. At the end, the markings found must equal the satisfying set exactly.

A few edge cases need care. If the initial marking satisfies the predicate, the first search stops immediately. A hit can also be the last unexpanded state, so a round may both find a state and leave the store complete. The test handles that by checking the find before the completeness check. The loop is capped at 200 rounds so that a resume that makes no progress cannot hang the suite. Collecting found markings in a set means a state reported twice is not caught. I accept that, since the exact-count checks in the fixed scenarios cover the simple cases.

The file needs `<random>` and `<set>`. Besides the explorer's resume logic, the CLI's `--resume` handling and its "(incomplete)" reporting should be checked so they follow the same rule.